Windows like the About box and the high-score list build their logo picture as soon as they are created, even if the user never opens them. Creating these windows should cost nothing until the picture is actually painted or asked for.

Today TImage holds a ready QPixmap. setPicture stores it, and paintEvent draws m_picture when it is not null. So Tabout and Thighscore call artwork::logoPicture in their constructors and pay for rendering a logo that may never be shown. I will let the control hold a function that makes the picture instead. That function runs the first time picture() or paintEvent needs the pixmap. The pixmap and the source become mutable, so the const picture() accessor can fill in the pixmap on demand. paintEvent will go through picture() so both paths share the same logic.

I use std::exchange to take the source out before calling it. That way it runs exactly once, and dropping the closure frees anything it captured. setPicture and clearPicture must reset the source, or a stale source would later overwrite an explicit picture. Tests should pin down four things: the source runs only once, and not at construction; picture() returns its result; setPicture after setPictureSource wins; clearPicture leaves the picture empty.